The many-clients PostgreSQL benchmark no longer sends what the program sends. Today the program also writes receipts. It stamps the notes that first show at a poll and stamps them once more at the next poll. It stamps a note when the user deletes it. After a post it writes the sender's record and prunes it. The benchmark sends none of this. It also builds its poll rows and inserts from old note values that no longer match the shared helpers. Its load figures therefore understate the real traffic per copy. The simulated copies should send the program's current statements, receipts included, so that the client counts and timings it prints are meaningful again.

Each simulated copy runs a queue of steps: Connect, Poll, ByKey, Delete, NextKey, Insert. After a poll it parses TKEY, SENDER, DT, URGENCY and MSG into a NoteValues that has an int Key, int Stamp and int Urgency. For each new key it stores a ready-made deletion text, DeleteNoteStatement, in Pending, and at the next poll it queues that text if the row is still there. NextKey computes the key and queues an Insert built from PostNoteStatement with a NoteValues, keeping the int Key on the Step for PostSent. Insert only counts a post. No receipt statement is ever sent.

The shared helper header has moved on. NoteValues is now a row as the poll reads it: a qint64 Key and the stamp, urgency and text as strings. DeleteNoteStatement is gone, replaced by DeleteRowStatement. Inserts come from NewNote plus InsertStatement. There are new receipt statements: SentRecordStatements, ShownReceiptsStatement and DeletedReceiptStatement. So this file no longer compiles against the header, and beyond that it no longer models the program's traffic. The fix is to follow the program's steps as they are now, not just to patch the types.

For the poll I will read each column as text and trim only trailing spaces, cutting at find_last_not_of(' '). The same cut is used in the store benchmark's deletion timing, and it should make the values match the fixed-width columns so that the row deletion's condition finds the row. Pending will keep the whole NoteValues rather than a prebuilt text, so the deletion and its receipt can both be generated from it. When a pending key is still present I queue a Delete and then a Receipt from DeletedReceiptStatement. The newly shown notes are collected and stamped with one ShownReceiptsStatement. Before them, the notes shown at the previous poll are stamped again, which is what the program does, so the client keeps a LastShown list. I will skip an empty list rather than send a statement with nothing in it. I rename the ByKey kind to Receipt; the new statements need a kind, and the by-key read was probably unused here. That needs a check before it goes.

For posting, NewNote takes the largest key plus 1 << (Attempt - 1) and urgency 1, and the Step carries the NoteValues instead of an int key. When the Insert completes, the SentRecordStatements are queued as Receipt steps. PostSent still keys on an int, so the send path casts Note.Key. Keys stay small here, so the cast is harmless. The retry on a taken key keeps its attempt count. I assume the failure path still requeues NextKey with a larger attempt and never reaches the success branch, so no receipts are queued for a failed insert. That is worth a look.

Edge cases come next. A note deleted by someone else before the next poll gets no Delete and no deleted receipt, though its key is still dropped from Shown. LastShown is replaced at every poll, so a note is stamped at most twice for showing. The statements are the program's own, with the values written into the text and sent as simple queries. The header comment should describe the new sequence.

To test it, run a short window at a low client count against a store that has the receipts table. Check that there are no statement errors, that receipts rows appear for posts, shows and deletions, and that deletions actually remove rows. A remove that misses would mean the trimmed values do not match the stored ones. Also check that the post latency figures keyed by PostSent still come out.